The viewer's single-instance behaviour is broken. The toolkit's lock is one file for every user on the machine, so a second user can't start their own viewer. On Linux a second launch's command line never reaches the running viewer, so files opened from a file manager or a shell just disappear. What we want: one viewer per user; later launches pass their files, as absolute paths, to that viewer, which opens them and goes full screen. The application also needs to load and save user settings, show a splash, and treat SIGTERM or logout like the close button, so unsaved documents are asked about.

Right now the application object returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty. It ignores the command line in initialise. It builds a bare MainAppWindow, sets a native title bar, centres the window and shows it. Shutdown only drops the window and the termination watcher. A second launch hits the toolkit's lock, which is shared by all users of the machine. On Linux that launch's arguments are never delivered anyway. Nothing the user names on the command line is opened, not even on the first launch.

So I'm replacing the toolkit mechanism with our own handover layer. moreThanOneInstanceAllowed returns true, and the LaunchHandover member is asked to claim before any window exists. The command line is split into tokens, and each one is made absolute against the current working folder. That matters because the receiving process has a different working folder.

The claim can return one of four roles. handedOver means the names went to the running viewer, so this process quits. failed prints the message to stderr and quits with return value 1. first and alone carry on, printing any message first. Once we're first, I set a receiver that opens launched files and then calls goFullScreen. I only call setReady after the window is built and the command-line files are open. That ordering keeps early launches queued rather than dropped, and the handover layer delivers them in arrival order even when alerts run modal loops. I still keep anotherInstanceStarted routing through the same path, in case the toolkit delivers one on some platform.

The window itself changes too, because MainAppWindow no longer adds itself to the desktop in its constructor. I therefore call showOnDesktop explicitly, after useNativeTitleBar, loadSettings and centreWithSize. That way the peer exists once, with all its flags set, before goFullScreen and setVisible. The splash appears after that. It runs the dispatch loop briefly so it actually paints before the files open. It's held through a SafePointer because it deletes itself.

Settings need a careful quit path. Once the toolkit has been told to quit, modal windows end immediately, so a save failure can no longer be shown to the user. I'm routing the window's onQuit through quitApplication. It stops serving launches, saves the settings, reports any failure with an alert, marks them saved, and then quits. Shutdown saves only if that hasn't already happened, and then it can only print a failure. It stops serving first and releases the handover after the window is gone, so a late launch can't hit a half-torn-down window.

systemRequestedQuit goes through closeButtonPressed when no modal component is up, so SIGTERM and logout ask about unsaved documents. Otherwise it quits directly. getNextCommandTarget points at the window's panel, so application-level commands reach it.

Tests should cover these cases:
- Relative names become absolute against the launch folder.
- A second launch by the same user hands over and exits with 0.
- A failed claim exits with 1 and a message on stderr.
- Launches that arrive before setReady are opened afterwards, in order.
- The settings are saved exactly once, whether quitting through the close button or through shutdown alone.